Filesystem metadata lookups are raw lstat, stat and fstatat calls scattered across the code. Each site expresses "follow the final link or not" in its own way and handles errno in its own way. I want one consistent way to ask for a file's metadata that states plainly whether a final link is followed and reports the error directly. Behaviour at each call site should not change.

In this file, two places ask whether a path is a regular file without following a final link. `adopt_snap_facts` uses `::lstat` on the `.snap` file under `snap_files` and takes its size only when the file is regular. `appimage_files` uses `::lstat` on each AppImage-named entry and keeps only regular files. Elsewhere metadata is asked for through `::stat`, `::lstat` or `fstatat`, sometimes with `AT_SYMLINK_NOFOLLOW`. `stat_path` reads `errno` after a ternary between stat and lstat, and `own_metadata` falls back to `EIO` when errno is zero. I'd rather have one helper, `file_status` (plus `file_status_at` for directory fds), that takes a `Follow` value and returns 0 or the error number. Then the follow choice is visible at every call and no caller reads errno after the fact.

`Follow` currently lives in the fs_walk entry header. It should move to the platform header so platform code doesn't reach into fs_walk, and the entry header should include it there. Here both calls map to `Follow::no`, and the `== 0 && S_ISREG` checks stay as they are. A test should pin down that a symlink to a regular file with an AppImage name is not listed, and that a symlinked `.snap` leaves `size_bytes` unset.